The Python binding of `Image.crop` always runs on the calling thread alone. Other operations such as the tone and colour functions, `make_patchwork`, and reading and writing files are getting a keyword-only `threads=` argument. `crop` should accept it too, with the same meaning and validation: default 1, 0 for one per processor, and an error for negative values. That keeps the API consistent across operations.

Right now the `crop` lambda takes x, y, width and height. It checks each with `checkedInt32`, then calls `image.tryCrop(x32, y32, w32, h32, &why)` inside `withoutGil`, and wraps the result with `built`. Nothing lets the caller ask for more threads, while the sibling bindings now take a count through `threadsOf`. I add an `int64_t threads` parameter, registered after `py::kw_only()` with a default of 1, the same shape the other operations use. That way existing positional calls keep working and nobody can pass the count by position.

I convert the count with `threadsOf` before the int32 checks and before dropping the GIL. That matters because it throws `ValueError`, which must be raised while Python is held. The resulting `Threads` is passed as a new trailing argument to `tryCrop`, which probably needs that overload in the image code. Tests should pin three things: threads=0 and threads=4 return bytes identical to the default, threads=-1 raises `ValueError`, and passing threads positionally is rejected.